Plan files can make the estimator misbehave on input that is odd rather than wrong. A problem message repeats the offending word whole, so one very long word floods the terminal. A file name containing a NUL byte is accepted, but the system would read it only up to the NUL and so open some other file. Lines of any length are read. The help also never says how large a plan file or a plan line may be. I want long words cut short in messages, NUL-bearing names refused with a clear reason, overlong lines refused by line number, and the size limits stated in the plan format help.

Today the plan parser wraps any word it complains about in single quotes with a local `Quoted` helper and puts it in the message unchanged. `ApplySetting` uses it for a setting given twice and for an unknown setting, and `ReadTitle` uses it when the running time is not MMM:SS. A stray word thousands of bytes long is therefore echoed in full. I want every one of these messages to use the shared shortened quoting from the short-text header, so the plan parser and the command line cut long text the same way. The local helper then has nothing left to do and goes.

The NUL case comes from how `ReadTitle` takes a file name. If the first word is quoted or has a video extension, its text becomes `title.file` after one check, that the name is not empty. The plan content is a `string_view`, so a NUL byte can sit inside a word. Once the name reaches the system it is read as a C string, so everything after the NUL is silently dropped and a different file is opened. I refuse such a name right after the empty-name check, with a message that says why no file name can hold a NUL. I still need to confirm that the shortened quoting does not print the raw NUL back to the terminal. If it does, the name should also go through the visible-text escaping.

For line length, `ParsePlan` walks the content line by line, counting `lineNumber`. I add a check against a line limit of 4096 bytes before `SplitWords` runs, so a huge line is never split into words. The check is strictly greater-than: a line of exactly 4096 bytes is still read. The problem is placed with `PlanPlace(lineNumber, titles.size() + 1)`, like other plan problems. The message gives the limit but does not quote the line, since the line is the very text that is too long. I clear `parse.titles` and return at once, so a refused plan never yields a partial list of titles. The line is what lies between newlines, so a CR before the newline counts toward the length. That seems right.

Why 4096 per line and not just the whole-file limit: one megabyte in a single line would still pass the file limit and then be split into words and quoted in messages. A per-line cap keeps each step small and lets the message name the exact line.

`PlanFormatHelp` should state both limits: at most 1 MiB (1,048,576 bytes), a regular file, also when read from standard input, with lines of at most 4096 bytes. Help text drifts from the numbers easily, so a `static_assert` next to it ties `kMaxPlanBytes` and `kMaxPlanLineBytes` to the values the text gives. The whole-file limit and the regular-file rule are enforced where the plan is read, not in this parser. That reading code needs a look to be sure it matches what the help now promises.

Tests should pin down several things. A 4096-byte line parses, while a 4097-byte line fails with the line and title place, the text "the line is longer than 4096 bytes", and no titles. A quoted file name with an embedded NUL is refused, while an empty quoted name keeps its old message. An overlong unknown setting or bad running time gives a shortened message, not the full word. The help text contains both limits.